A small .xlsx whose worksheet part would inflate to hundreds of megabytes can still get in. Today the per-part limit is 512 MB and the error only says the file is too large. Parts beyond a reasonable bound should be refused before anything is inflated, and the message should name that bound.

Right now the zip reader checks an entry's declared size against the limit and also counts the bytes it inflates. Either check throws Failure::TooLarge, and that gives the same "too large" message used for files over kMaxFileBytes. The part limit is 512 MB, far beyond any real payroll; 100,000 rows take about 10 MB. I want to lower the part limit to 64 MB, keep the megabyte figure in its own constant so the message can cite it, and add a separate failure kind with its own wording. The declared-size check stays ahead of inflation. The running count stays as a guard against entries that lie about their size.

To test this I need a fixture helper that rewrites one part of an existing package with kMaxPartBytes + 1 blanks. Blanks compress well, so the file stays under 1 MB. The test then checks that activating the sheet raises the new message with the native path and "64 MB".